The widget test sources mix brace and layout styles. Function and test bodies put the opening brace on its own line, while structs and lambdas in the same files keep it on the declaration line. Single-statement ifs are sometimes split over two lines, and trailing comments are aligned by hand. Because there is no single layout, every edit invites unrelated whitespace churn and review noise. I want the SmoothShow tests, and the sibling test files, laid out in one consistent style that the project's formatter produces unchanged. No test behaviour should change.

Right now the SmoothShow test file puts the opening brace of every free function and every TEST body on a line of its own. That applies to StepThrough, Hidden and each of the test cases. Yet the lambda inside OwnerThatIsNoWindowIsRefusedWithItsText and the braced initialiser in the corner test keep their braces attached. The guard in StepThrough that stops after more than 50 rectangles is a one-statement if spread over two lines. The other test files show the same pattern: Window's constructor in the resizer tests, AddButton and the early return in the screenshot test, and MakeBox, Label, FinishOpening, SendKey and WhenShown in the about-box tests. So the inconsistency is not local to one file. It comes from code written by hand with no formatter enforcing a style.

The cause is simply that nothing mechanical decides the layout. Hand alignment then drifts. The resizer test pads its trailing comments one column wider than it needs to, and the screenshot test pads the comment after the font-size expectation. Any future edit made with a formatter-enabled editor would rewrite these lines as a side effect and bury the real change.

I could hand-edit only the brace placement and leave everything else. But that would just trade one partial style for another. Instead I'm letting the formatter rewrite the files in full and accepting what it produces. That means attached braces everywhere, and short single-statement ifs joined onto one line where they fit. Trailing comments get aligned only as far as the longest neighbour needs. Wrapped argument lists are refilled to the line limit, as in the about-box mouse-release event. One consequence runs the other way: Points in the resizer test is currently a one-line function and gets expanded to a normal three-line body. Apparently short functions are not allowed on a single line, while short ifs are. I'm fine with that; the point is that the tool is the only authority.

The one spot I looked at twice is the cases table in StartingRectanglesLieOnTheDesktopsCornersAndCentre. The formatter packs the five location/rectangle pairs into columns, two per row, with the last one alone. It reads slightly worse than one pair per line. I could fence the table off from formatting, but exceptions tend to spread. The table is still legible, so I'll take the packed form rather than carve out a special case. Loops such as the for in FinishOpening keep their body on the next line, which is also the formatter's choice.

Nothing semantic may move. Every expectation, literal rectangle, colour and comment text has to survive byte-for-byte apart from whitespace and line breaks. That includes the comments explaining half-to-even rounding and the 13.5 font size. Each of the files touched needs the same pass so the tree ends up uniform. Other test or source files I haven't opened probably deserve the same treatment and still need a look.

For verification, the existing tests are the check. They should compile and pass exactly as before, because no token other than whitespace changes. Beyond that, running the formatter over these files a second time should leave them untouched. That confirms the layout is a fixed point of the configured style rather than an approximation of it.